The debugger for eZ8 boards lacks many everyday gdb commands. Users who know gdb expect backtrace and where, frame, up and down, jump, start, clear, kill, detach and shell. They also expect info with a register list ("info registers pc R6") and info alone listing its subcommands. Tab should complete command names and labels. When the CPU sleeps in HALT, stepping or continuing gives confusing results, and the stop line points past the HALT instead of at it. Add these commands, make sleep states clear, and bring the help text up to date.

Today the session header declares a command set that mirrors only part of gdb. The dispatcher's table has 25 entries. Session has no idea of a selected stack frame, and only the PC's own place exists. sleeping_after is a helper inside the run-control file, and only report_stop uses it. When the program is interrupted in HALT or STOP, that stop line shows the place of the PC, which sits just past the sleeping instruction. continue, step, finish and until do not check whether the CPU is asleep, so a step out of HALT with interrupts off cannot make progress.

My plan is to add state and declarations to this shared header so the new source files can see them. A frame counter in Session, where 0 means the PC's frame, lets frame, up and down select a caller and lets info frame and print work against it. finish_stop resets it to 0 on every stop, because a stale selection after running would be wrong. Stack commands go in their own file, and the whole-program commands (jump, start, clear, kill, detach, shell) go in another, which keeps the run-control file from growing. I move sleeping_after into the header next to two new helpers. need_awake refuses a command the CPU cannot carry out while sleeping in HALT; its flag lets continue, finish and until through when an interrupt could still wake it (IRQE set), while step refuses. stop_place gives the HALT or STOP line and says where the PC is. I also expose program_difference, so something other than check_program can report the flash mismatch as text, and flag_letters for showing FLAGS in frame output. For info I declare info_subcommand, info_subcommand_names and info_named_registers, which let the dispatcher's info handle a bare "info" and a list of named registers. For Tab I declare command_names, full_command_name and completions, which completion.cpp will implement.

What else changes: the command table grows to 36 entries, and the help lines must name the new commands. print gains format letters through show_place, so formats.h has to be included where places are shown.

Tests should pin down several things. up followed by a step must go back to frame 0. step in HALT with IRQE clear must be refused with a suggestion of what to type instead. continue in HALT with IRQE set must be allowed. An interrupt inside HALT must print the HALT line. completions must return sorted, unique words, with info's subcommands offered after "info". full_command_name must return "" for an ambiguous prefix.